When a power cut hits while a read is being written to the spool, the spool's last entry is left torn. That torn entry must not stop the reads spooled after it, in either the current or the older entry format, from reaching the archive once it is writable again. Its bytes should be kept in a separate file exactly as they were, and the user should be told where. A second problem: spooled reads must go back only into the archive they were meant for. The spool that all archives used to share belongs to the default archive, and the archive's location should not depend on the working folder.

Today `Store` opens the local archive and, if there is no write problem, calls `DrainSpools(notes.path, *local, &error)`. If that returns a negative count, or if `AppendContent` fails, the store turns into "cannot write <path>: <error>". The drain has no way to report anything short of failure. `LocalPath` returns `config.localPath` or `DefaultArchivePath()` as given, so a relative archive path stays relative.

The archive path feeds into where a spool lives. Spools sit next to the archive as `<path>.spool` and also in the state folder, one per archive. If that path is relative, the same archive can map to different state-folder spools depending on the current directory, and a read spooled from one folder is probably never drained from another. So I make `LocalPath` absolute and lexically normalized. If `std::filesystem::absolute` fails, I fall back to the path as given rather than refuse to store. I still need to check how `DrainSpools` handles an entry it cannot parse. If it fails as a whole, one torn tail blocks every later read and leaves the archive spooling forever, which is the worst outcome after a power cut.

Dropping the torn bytes silently would hide a lost read. Trying to repair them is guesswork. Failing the drain blocks everything. So the damaged entry goes into a file beside the spool, named `<spool>.damaged-…`, and the rest of the spool drains normally. To say where it went, `DrainSpools` gains a messages output that `Store` wires into `outcome.messages`. A message is better than the warning field, because the read itself was stored. The message names the file, and a comma follows the name, so a test can cut the name out of the message.

The edge cases are about where a torn entry ends. Entries spooled after the tear are appended directly to the truncated bytes. The torn entry therefore runs until the next line break, and that line break belongs to it, so the file kept aside should hold the torn bytes plus '\n'. The entries after it must still parse. That includes one in the format from before, which is just the read's content on a line with no "#1 " header. Once everything is drained the spool should be empty. The old spool that all archives shared in the state folder must drain only into the default archive, never into an archive given by path.

Besides `DrainSpools` and `Store`, the tests need `SpoolPaths` to give the per-archive state spool, and `OpenSqliteArchive` to read back what arrived. A few long expressions in the same tests and in nearby archive code get rewrapped to the formatter's line length. That is formatting only, with no change in behavior.

The first test stores one read, then adds schema version 99 so this program can only spool. It spools two reads and truncates the spool 200 bytes into the second entry, which starts at its "#1 " header. Then it spools two more, appends one in the old format, removes version 99, and stores a sixth read. The store should succeed with exactly one message. The file kept aside should equal the torn bytes plus '\n', and the spool should be empty. The archive should hold every expected read plus the first, with `Verify()` passing. The second test puts one read in archive a's state spool and one in the legacy shared spool. It then checks that b receives only its own read, a only its spooled read and the new one, and the default archive the legacy one along with its new read.